Importing a vault file parses the file's envelope twice when the first open fails: once inside the password open, and again to decide whether to ask for a file password. A retry with a file password also duplicates the key-derivation-and-open logic by hand. The file should be parsed once, and the open-with-password behaviour should live in one place.

Today `openWithPassword(std::string_view bytes, ...)` parses the envelope, derives the key from the password and the envelope's salt, calls `open`, and wipes the key on failure. The parsed envelope is dropped. On failure the import caller has to parse the bytes again to look at the salt, and its file-password retry copies the same derive, open, wipe sequence. I'll move that sequence into an overload that takes an already parsed `Envelope`, and have the bytes version delegate to it. The bytes version keeps its try/catch, so it still never throws. The new overload copies `envelope.salt` because it only gets a const reference. The new overload can throw when key derivation fails, and the header has to say so.

Callers then parse once, call the envelope overload, and reuse the same envelope for the salt check. They must catch exceptions themselves and keep the huge-page hint. Tests should check three things. A wrong password returns nullopt and the key is wiped. A right password yields the file with the envelope's salt. The bytes path still returns nullopt on garbage input without throwing.